When a conversion error quotes bad input, the whole field goes into the message. A megabyte of text freezes the message box, and a NUL byte inside it cuts the message short. Messages should quote only a short, readable part of the text and show control bytes visibly.

Right now RaiseInvalidInteger takes a const std::string&, so StrToInt has to copy its string_view into a std::string. Probably the whole text is then pasted between quotes in "'…' is not a valid integer value". Nothing limits the length or escapes anything. A huge field therefore makes a huge message, and an embedded NUL ends the message's C string at what() early.

I'll make RaiseInvalidInteger take a std::string_view, which also drops the copy at the call site. I'll also add QuoteForMessage to the header so other raisers can reuse it rather than each one truncating on its own. It keeps at most 40 characters, and a longer text gets "..." appended. Control bytes, NUL included, and 0x7F become "\xHH" with uppercase hex. High bytes such as 0xE4 stay as they are, because texts are Windows-1252. Exactly 40 characters must not get "...".

Tests should pin down QuoteForMessage itself and the full EConvertError text from StrToInt for these cases:
- a short text
- exactly 40 characters
- a megabyte
- mixed control bytes